The planet assistant's header says the date and time fields 2455 and 2456 switch between universal and local time by view. But it only names ShowDateInUT and ShowDateInLocalTime in a comment. Code outside the form has no declared way to pick the time system. The form's own redraw should go through that same way, so the choice stays in one place.

Today the header only describes the time system in the comment above PlanetFormDisplayedInstant. It points at ShowDateInUT and ShowDateInLocalTime, which the header itself does not declare. Inside the implementation, RedrawPlanetAssistant calls those two directly, local time for kEvents and UT otherwise, before it writes the fields. Anything else that needs to set the system first, probably the date and time form opened from the fields, has nothing in this header to call.

I am adding two thin wrappers, SelectUniversalTime and SelectLocalTime, declared here and defined to forward to the existing calls. I am also moving RedrawPlanetAssistant onto them. Exposing the underlying functions would tie callers to their names. The wrappers keep the interface in the form's own terms.

I am splitting the comment so the time-system rule sits above the new declarations. PlanetFormDisplayedInstant keeps a short note.

Behaviour should not change. A test should confirm that Events still shows local time, that every other view still shows UT, and that the choice is applied before the fields are written.